Tests stand in for the colour dialog by installing a global answer function, and each test must remember to clear it in cleanup. A forgotten reset leaks a stale answer, possibly with dangling captures, into later tests. Overriding the colour dialog should be scoped and undone automatically.

Right now ColorChooser keeps a file-static std::function, and installAnswerForTesting sets it. The soak test installs a lambda capturing a local counter by reference and relies on cleanup() calling installAnswerForTesting({}) to drop it. If that reset is missed, or a test fails early, the next test sees a lambda pointing at a dead stack variable. The function also receives an initial colour that showColor always passes as Qt::white and nobody uses. So I'm making Answer an interface deriving from Replaceable, looked up through Answer::installed(), with answer(QWidget*) as its only method. Tests then hold a ScopedColorAnswer whose lifetime controls the override.

With that, the soak test builds the scoped answer as a local, and the explicit reset in cleanup goes away. Where setup and cleanup are separate slots, the dialogs test keeps the scoped answer in a unique_ptr member and resets it in cleanup. The standalone program also switches to a local. The lambdas lose their parameters. An invalid colour still means cancel, so showColor keeps m_color unchanged in that case. A test should check that the answer is gone once the scope ends.